Sending a message from the main window can destroy an earlier message of the same day. Before writing, the sender checks whether the day's next message name is already taken on the laboratory share. If that check breaks off partway, the name apparently counts as free and the earlier file gets overwritten. A failed check should instead leave the earlier message untouched, report the sending as failed, keep the typed text, and let a retry pick the next free name. Separately, a program download cut short blames the Desktop. It should report an interrupted transfer instead.

Sending a message goes through SpeedButton14Click. It takes a starting number from MessageNumber and builds a name under "Text Result/12/comments/" from the lab code, the day and that number, such as "12-1401-06-30-40.txt". It then has to decide whether that name is already used before writing the Memo2 text there. The existing tests cover clean cases: free names, taken names that move the sender to the next number, and a failed write that keeps the text. None of them covers the look at an existing name itself failing.

The cause is probably how "is this name taken" gets answered. If the code reads or probes the remote file and treats any failure as "not there", then a transfer the lab drops partway counts as absence. The sender then writes the new message over the earlier one. The fix belongs in the shared server layer, not in this window. A look that does not finish has to count as an error, and only a clean "no such file" may count as free. The only other choice is to assume every failed probe means "taken" and move on to the next number. That would quietly skip names, and with a dead connection it could loop or land on a name that collides later. Reporting failure is the honest result.

The test I want does the following. It writes the earlier message at number 40 directly into the lab's folder, and pins MessageNumber to return 40. It tells the lab to drop the transfer of "comments/12-1401-06-30-40" after a few bytes, then sends. Afterwards the earlier file must still hold exactly its old bytes. There must be exactly one prompt, starting with "Error|". Memo2 must still hold the new text, and no file at number 41 may appear, because the sender must not guess past a look it could not finish. Then the lab is reset and the sending is repeated. This time 40 reads as taken, so 41 has to receive the text in CP1256 with a trailing CRLF, and 40 must stay unchanged. The test removes both files at the end so the next tests start clean.

The edge cases are mostly covered by that order of steps. The earlier file is only compared after the broken attempt and again after the good retry. That proves neither attempt touched it. The retry also shows that the failure left no stale state behind, such as a cached "free" verdict or a number bumped past 41.

The program-update test has a related problem. With "drop 1000 orvanet.exe", a double click on Image6 currently shows the Desktop-save complaint. The Desktop is not at fault, so the status should be the shared interrupted message, msg::kInterrupted, and the Desktop must stay empty. The reset-and-retry half of that test stays as it is.

Other code has to follow. The fault catalogue gains an entry for this earlier message, so the broken-look case runs under the wider fault bench as well. The bench's workspace setup is moving into a shared window helper. While I am in this file I also let the formatter settle the curl include order and some long lines, with no change in behaviour.